The command-line compare command still fetches the text table and the namef tables through the loaded document's workspace. The workspace is being split into a program-wide context and a per-document part, so these shared tables should come from the program context. The command has to keep building and comparing as before.

Right now `load` builds each `ComparedInspection` from `doc.workspace().texts()`, and `compare` takes the `NamefTables` from `doc.workspace().namef()`. Elsewhere the old `Workspace` is being split. `ProgramContext` now owns the texts and namef tables, and `Document` holds the tree, results, file name and saved flag. The main window and the reception tests already read texts and namef from the program context. So `workspace()` on `LoadedDocument` stops making sense, and these two call sites are probably the last users in this file.

The fix is to read both tables from `doc.program()`, which is the natural owner since they are shared across documents. Reaching them through a document accessor would only keep the old coupling. `LoadedDocument` probably needs a `program()` accessor, and that still needs checking. Nothing else in this command should change: the refusal check, the options and the comparison call stay as they are. A test should pin down that comparing two inspections still gives the same output with and without `--only-changes`.